Today the child driver is handed raw kernel addresses for our audio streams, its adapter and its MIDI devices. It passes those addresses back to the stream transfer, stream state, MIDI kick and MIDI enable functions, and we use them as object pointers without any check. A stale or wrong value coming back from the child therefore points into freed or foreign memory. What I want is for the child to name these objects by opaque handles. A call carrying a handle that names nothing open should be refused unread. A close should not be able to free a stream while a call on it is still running.

At present `WdmStreamTransfer` and `WdmStreamSetState` take a `PVOID client`, cast it to `KernelAudioClient*`, and their only guard is a null test. The child got that pointer from our open reply, so anything it sends back is trusted as an object. Nothing stops a close from freeing the rings while a transfer at DISPATCH_LEVEL is still reading them. The adapter's close path does look handles up among its open streams, but it compares raw addresses. I am replacing address identity with handles from child_handles.h.

Each stream client gets a `ULONG64 handle_` with `SetHandle` and `Handle` accessors. The handle is set before its open's reply, under the engine's binding lock, and cleared by its close. The static entry points now take the handle. They resolve it through `PinnedHandle<KernelAudioClient>` with the Stream kind and bail out when it names nothing. Pinning is the reason I don't simply validate against the adapter's list, as `HoldsStream` does. A lookup proves the stream existed at the moment it was checked, not that it survives the call. The pin keeps the close waiting until the transfer or state change is done, and nothing can start after it. If an open fails before its close runs, the destructor has to close the handle itself, or the handle is left behind. The adapter side moves to `StreamOf(ULONG64)` and its own handle. MIDI switches to the Midi kind in the same way.

Tests should check that a transfer or set-state on a closed or bogus handle returns early or STATUS_INVALID_PARAMETER without touching memory. They should also check that a handle of the wrong kind is refused, and that a close racing a transfer blocks until the transfer finishes.